In the rename code, changeCase's ASCII fallback always builds a new string and writes every character, even when the text already has the requested case. Most names are usually unchanged, so this allocation and copy per name is wasted. It should return the input as-is when nothing changes.

Today, on the per-character path, changeCase allocates an uninitialised QString the size of the input and fills every position with asciiUpper or asciiLower of the source character. The choice depends on the mode, or for ModeCapitalize on whether the index is 0. A fresh buffer is made even when every character maps to itself. This is probably the common case when rules run over a whole file list, and the other files are already trimming copies along the same path.

I'll move the per-character rule into a small lambda keyed on index and code unit, so the scan and the rewrite cannot drift apart. A first pass finds the first index whose conversion differs. If there is none, I return text, which shares the implicitly shared data. Otherwise I copy text and convert from that index on; the prefix before it already matches. The empty string returns unchanged. Capitalize still uppercases only index 0. Tests should cover already-correct input for each mode, a change at index 0, a change only at the end, and empty text.